Interior maps (the base and ship layouts) are read with the generic data-file size bound. A map that is far larger than any real map, or that is not a regular file, is still read and split. Each kind of map should be held to what its reader can take. A damaged map should be refused, and the player should be told which file it is.

Right now UnscrambleBaseLayout and UnscrambleShipLayout reach UnscrambleIntoText. That function asks LargestStoredFileBytes for the bound, and for both map kinds that is LargestDataFileBytes, one shared ceiling that knows nothing about maps. SplitMapLines then splits any text it gets, with no cap on the number of lines. The base map and ship scene readers are the ones that know how large their kind can be, so they should pass their own bound, which will probably be LargestBaseMapBytes and LargestShipLayoutBytes. LargestStoredFileBytes can then cover only saves and quests. The header comment should say that a stored map over `largest`, or one that is not a regular file, is IoCrcError and is not read any further.

Readers that find the text itself damaged, for example too many lines, need the file's path for the error box. So the private BaseLayoutName and ShipLayoutName become the public BaseLayoutFilePath and ShipLayoutFilePath. SplitMapLines gains a line count limit and reports failure, and SplitStoredMap shows the box. The fuzzer's KeptAs and converter table have to carry the new bound too. Other kinds get UINT64_MAX, since no fuzz input comes near a save's bound. Tests should pin three things. A map one byte over its bound is refused with IoCrcError and leaves the text empty. A map at exactly the bound is read. A map with too many lines is rejected and its path is shown in the box.